Two source files each carry their own private copy of `ha_trattino` and `cerca_generale`. The copies do the same thing, but their comments disagree. The wanted outcome is one shared definition that both readers use, so the two cannot drift apart and the behaviour at the end of input is stated once.

This file defines `ha_trattino`, which checks a `std::string` for a '-'. It also defines `cerca_generale`, which keeps reading items into `s.voce_letta` and returns false as soon as `r.esaurito()` holds after a read. That means an item holding "[generale]" that happens to be the last one is not accepted. The record-reading file has an identical pair, but its comment gives a different reason for the same end-of-source behaviour. Having two copies invites someone to fix one and not the other. I move both functions into the shared helper file next to `contiene` and `contiene_esatto`, and declare them in the header with a comment for each.

I widen `ha_trattino` to take `std::string_view`. Existing `std::string` arguments still convert to it, so the calls in this file probably stay as they are, though I should check each call site. I also have to check that this file includes the header and that no internal-linkage clash remains. A test should pin down three things: a "[generale]" item followed by more input returns true, a "[generale]" item that is the last item returns false, and any item containing "-" is flagged by `ha_trattino`.